In a narrow main window, the tool bar buttons that don't fit disappear behind the extension arrow. They should wrap onto extra rows instead. When an analysis window takes over, every row must hide and be disabled, and every row must come back afterwards. Enabling by load state must cover all buttons, whichever row holds them.

Today the main form deals only with the single tool bar in actions_.ToolBar. SwitchTo hides and disables it, and Timedomainplot1Click enables and shows it again. UpdateActionStates enables a.ToolBar->actions() according to loaded_. Once I hand that tool bar to the row arranger, actions move into other QToolBar rows, so hiding the first bar would leave the other rows on screen, and the enable loop would miss the moved actions. The main form needs to reach the rows as one unit: a call that shows or hides them all, and a call that returns all their actions in order. UpdateActionStates and both switch paths should go through those calls.

There is a trap. Arrange currently makes every non-empty row visible each time it runs, and it runs on every resize or show. While an analysis is open, that would bring hidden rows back. So the arranger has to remember the requested state, and Arrange should reapply it instead of forcing rows visible. Empty rows must stay hidden even when the rows are shown. Arrange can reuse the same ordered action list internally.

A test should check three things. Resizing while the rows are hidden keeps them hidden and disabled. After returning to the diagram, the rows reappear. UpdateActionStates then sets every action's enabled state to loaded_, whichever row holds it.